The R package's native bridge can fit curves and read samples back through the plain readback. It has no route to read responses back off a curve whose weights come from a fitted variance model (constant, proportional, floor or power of the mean). It also cannot turn 1/y, 1/y² or a per-standard weight column into the relative u(y) that a scaled fit takes. Other front ends already reach these lab routines, so R users get less than they do. R should be able to do both, with the same outputs as the existing readback plus the routine's status, so results match across front ends.

The R glue in this file wraps each lab routine in a .Call entry point. Each one checks its arguments with helpers such as curve_checked, real1, int1, reals_n and count, then allocates a named list. It passes raw pointers to the routine and hands the routine's status back in the list. The variance readback and the response-weight conversion are not wrapped. So from R there is no way to run them, even though the C++ header now carries a VarianceModel and the spreadsheet mirror calls QVXL_RESPONSE_WEIGHTS and QVXL_VARIANCE_READBACK.

I follow the existing pattern rather than inventing a new calling style. The readback wrapper takes the curve (coef, cov, xmin, xmax) and the variance model as QVXL_VARIANCE_FIT reports it: the model code, two parameters and a 2×2 covariance. It also takes the fitted standards' x and their mean responses mustd, the sample limits (xrange, haslim, limits), the responses y with a replicate count per response, level, ngrid and tol. That makes seventeen arguments, and the registration table entry has to say 17. The response-weights wrapper takes only kind and v, so its entry says 2.

The readback's outputs should read like qvx_readback's. Those are n_roots, a roots matrix and a u_roots matrix with nr = nc − 1 rows (one per possible root of the degree), and then u_y, u_y_code, u_curve, dof, k, U, low, high, x_ext, u_x_ext, flags and a trailing status. Slots 0, 4 (u_y_code) and 13 (flags) are integer. The rest are real, which the loop from 3 to 12 handles by making slot 4 an INTSXP and the others vectors. I zero the integer slots with memset so a routine that stops early leaves no garbage behind. The status goes in last as a scalar integer, written after the call.

Lengths need care. par must have exactly 2 values and pcov 4, checked by reals_n. mustd must have one value per xstd, and count on xstd's length sets ns. repl must have one value per y, and I name it "replicates" in the error message because that is what users will see. curve_checked with a minimum of 2 guarantees nr is at least 1, so the matrices are never zero-row by accident. With y empty, count probably allows zero or refuses, the same way it does for the other wrappers. That is worth a look, but it is not a new rule here.

For the weights wrapper, the comment should record what v means for each kind. Kinds 1 and 2 take the responses, for 1/y and 1/y². Kind 3 takes the per-standard weights. The result urel is zeroed before the call so that a refused input returns zeros and a nonzero status rather than garbage. The R-level functions that call these entry points and interpret the status codes still have to be written, probably next to the existing readback wrapper. Their docs need to say that a variance model and explicit u(y) are alternatives.

Tests should pin down several things. The readback's list names and types must match qvx_readback's. A variance readback with a constant model and a single replicate should agree with the plain readback on the same data. A length mismatch in mustd or repl must raise the R error naming the argument. For weights, kind 1 on positive responses should give urel proportional to √y, and kind 2 proportional to y. A nonpositive response should give a nonzero status, not an R error.